Unpacking a stored message archive today only caps each temp.wav entry at the generic archive size. An archive may also name temp.wav over and over, and each copy writes the file again. Extraction should take at most one temp.wav, sized no larger than any wave the program can read back. A slot archive path that names something other than a regular file should be reported as missing.

Right now extractSlotArchive sets zip.MaxEntrySize to MaxArchiveBytes and uses an Accept filter that lets only "temp.wav" through. The filter checks names only. A central directory that lists temp.wav twelve times passes the filter twelve times, so the same file is rewritten again and again, each time up to the archive bound. That bound also sits well above any wave the loader accepts. The extractor now has MaxEntries and MaxTotalSize, so I set MaxEntries to 1 and tie both MaxEntrySize and MaxTotalSize to MaxWaveBytes, which comes from sound/WaveFile.h. I keep the name filter as well so that param.ini and hours.dat are still never written. I could instead try to detect duplicate names in Accept, but a count limit is simpler and easier to check. In storeSlotArchive, readFileBounded can now return ReadFailure::NotRegular, and I treat that the same as Missing, giving the "does not exist" message. That matches how OpenZip now handles a FIFO or a folder.

The tests should cover two cases. First, an entry one byte over MaxWaveBytes is refused and no file is written. Second, the hand-made repeated-entry archive is handled as damage without overwriting anything. I also need to confirm that the existing huge, empty and "others" cases still behave as before.